The story-scene tests carry their own private helpers: a logged sound-cue record with equality and printing, a routine that moves recorded cues into a frame-stamped log, a slow count of live GL texture names, and a routine that saves the frame just drawn and reports its mean brightness. Tests for other scenes need the same checks, and copying these helpers into each file would let the copies drift apart. The helpers should be shared by every scene test that needs them. The story-scene tests should keep checking exactly what they check now, with the same picture size and the same optional PNG output.

Today the anonymous namespace of this test file defines `LoggedCue` with its `operator==` and `operator<<`, the 600 by 450 shot size in `kShotW` and `kShotH`, `CountGlTextures`, and `SaveFrame`. `SaveFrame` reads the back buffer, writes a PNG through the contact sheet code only when `PIB_MAKE_IMAGES` is defined, and returns the mean byte value. The fixture's `TakeCues(frame)` copies each `SoundCueRecord` into `log` with its frame and then clears `records`. Nothing here is specific to the palace or spiral scenes, so a test for another scene would have to repeat all of it.

I'll move these pieces into a shared scene test support header and include it here. The fixture keeps its own `TakeCues(int)` because existing tests call it by that name. Its body just forwards to a free function that takes the records and the log by pointer plus the frame. The call has to be written `::TakeCues` so the member doesn't hide the global function. I'm keeping the fixture method as a thin wrapper, rather than rewriting every call site, so the tests read exactly as they do now.

Some details have to carry over. `operator<<` must live in the same namespace as `LoggedCue`, so that gtest finds it by argument lookup when it prints a failed comparison of cue logs. Definitions in a header that several test files include have to be inline or have internal linkage to avoid duplicate symbols. The `PIB_MAKE_IMAGES` guard around the contact sheet include and the PNG write moves with `SaveFrame`. Without that flag the function still reads pixels and returns the brightness, and never touches the PNG writer. The shot size must stay 600 by 450, because `PicturesOfAFewMoments` and any window it opens depend on it. The small 64 by 48 playback window stays in this file.

`CountGlTextures` keeps its approach. It generates and deletes one name to find a fresh one, then probes every name below that plus 64 with `glIsTexture`. `AHundredViewingsLeaveMemoryAndTexturesFlat` relies on that count staying comparable before and after the hundred viewings. I still need to check whether any other file already defines a function with one of these names at global scope, since moving them out of the anonymous namespace could cause a clash.

No new behaviour needs a test. The existing story-scene tests are the check: the cue-timing comparisons, the texture and memory flatness test, and the picture test should all pass unchanged, both with and without `PIB_MAKE_IMAGES`. A failed cue comparison should still print readable frame, file and action values, which shows that the output operator is still found.